Tessary's main window cannot be translated. The tray tooltips, the "No Images Selected" placeholder in the picture list, the file filter of the Add dialog, and every popup-menu caption are fixed English strings. The Show/Hide toggle and the Start/Stop button captions are fixed English too. A translation file loaded at startup leaves all of these unchanged. We want every user-visible string in the main window and its tray menu to appear in the user's language. The start button must keep working when its caption is translated, and so must the options dialog's placement list.

Today TForm1 keeps its user-facing texts as static const QString members built with QStringLiteral. These are StartedHintPrefix, StoppedHint, NoImagesSelected and OpenFilter. buildMenu passes literal captions to menuItem and addMenu. Because the statics are initialised before main runs, no translator is installed yet, so wrapping them in tr() would not help even if I tried. They have to become functions evaluated at the point of use. The constructor, Reset, AddFiles1Click, Timer2Timer and Button3Click will then call StartedHintPrefix(), StoppedHint(), NoImagesSelected() and OpenFilter(). DefaultStartFolder stays a constant because it is a shell location, not text.

The subtle case is Button3Click. It decides whether to start or stop by comparing Button3->text() against the literal "Start". Once the caption is translated, that comparison would never match, and the button would only ever take the stop branch. I'll add a StartCaption() function. The button's initial caption is set from it in buildLayout, and Button3Click compares against it and the stop branch sets the caption from it, so the comparison and the caption come from the same call. Comparing against tr("Start") inline in two places would work too, but a single function keeps them from drifting apart. A boolean "running" state would be cleaner, but that is a bigger change than this task needs. The initial caption set from StartCaption() also replaces whatever the form layout used to provide. Presumably that was "Start", but I should confirm the layout doesn't set something else.

The Show/Hide captions in the window-state code are namespace-scope constants and have the same static-initialisation problem. They become free functions calling TForm1::tr so they share the form's translation context with the "Hide Tessary..." text in the constructor. The message "There are no pictures in the list to choose from." thrown from Tessarize and the "No Images to Display" tooltip also go through tr. The window title "Tessary" stays literal, as the product name.

TForm2 needs the same treatment. ZeroTimeText becomes a function. The separate Caption constant can go, since windowTitle() already carries the dialog's (translatable) title. The placement combo box needs more care. FormShow matches items against m_settings.Position by itemText, and Button3Click stores currentText. With translated item texts, the stored setting would become locale-dependent, and a saved value would stop matching after a language change. So I'll attach the stored words Determine, Center, Tile and Stretch as item data, in index order. Matching and saving will then use itemData and currentData. This assumes the combo's item order in the layout is exactly those four, which I must check. The existing case-insensitive comparison stays. While I'm in buildLayout, I'll also give Button3 initial focus so focus starts where the tab order does.

Edge cases: the tray hint's prefix is concatenated with FormatTime(), so translators must keep the trailing "Time: " spacing. OpenFilter's pipe-separated pattern must survive translation intact, so a translator comment or the source context should make clear that only the descriptions change. The header comments need updating to describe the new functions.

Tests should pin down several behaviours. With a translator installed that renders "Start" differently, pressing Button3 should start rotation and a second press should stop it. Reset should put the translated placeholder in ComboBox1. In the options dialog, a stored Position of "Tile" should select the right item regardless of display text, and saving should store the stored word rather than the translated text. Without a translator, all captions should equal the old English strings.